The torrent details dialog's files tab should keep its per-file progress current while the dialog is open. It should update when a size report arrives for the download it shows, and ignore size reports for other downloads. Nothing checks this today. A regression could go unnoticed, leaving stale or cross-wired progress in the files view.

In showTorrentDetailsDialog there are two almost identical lambdas. One hooks sizeCurrDownlChange to refreshFilesProgress. The other hooks speedChange to refreshPeersInfo. Each checks the item id and locks the weak form pointer. I want to fold both into a single helper that takes the listener signal and the form's refresh member. That keeps the id filter and the weak-pointer guard in one place, so the two hooks cannot drift apart. Both connections keep Qt::DirectConnection and are still disconnected after exec returns.

The peers test already covers the speed path. The size path needs its own test. I take the content model under the TorrentContentFilterModel and wait until the first file's ProgressColumn reads 1.0. Then I force it to 0 through setData. A report with a foreign id must leave it at 0 after processEvents. A report with the matching id must bring it back to 1.0.